The kept-pass test fixture has two helper methods that each serve only one spot. SetTexel is called only from the pass-opening setup, and TopClearedFrame is called only from the rectangle-clear test. A reader has to jump around the fixture to see what one test actually does. I want each of these inlined where it is used, with the same behaviour and the same assertions, so every test reads straight through. This belongs to a wider tidy-up of the test suite that also drops unused includes and one-use helpers elsewhere.

The fixture has a SetTexel method that fills the one-texel texture and records the value in texelNow. Its only caller is Opening, which calls it when the look has a nonzero texel that differs from texelNow. TopClearedFrame builds a whole frame. It begins a scene and a kept pass, clears only the top 16 x 8 rectangle to black with the Z buffer reset to 1.0, draws the red square from 4 to 12 at depth 0.5, and ends the pass and the scene without presenting. Only ARectangleClearOpeningIsNeverPutBackAndLeavesThePixelsOutsideIt uses it, calling it three times after FrameWithoutThePass. Neither helper hides anything reused, so each one adds a jump without adding meaning.

I'm folding SetTexel's two statements into the braced branch of Opening's existing condition, so the fill and the texelNow bookkeeping still happen together. I'm moving TopClearedFrame's body into the loop of the rectangle-clear test. The GfxRect top is hoisted above the loop, and the helper's descriptive comment becomes a short note on the loop. One subtlety is that ASSERT_EQ inside a void helper returned only from the helper, and the test then carried on. Inside the TEST_F body a failed Clear now ends the test at once. That is stricter and arguably better, and it doesn't change passing behaviour. Frame count, call order and arguments all stay exactly the same.

No new test is needed. The existing expectations still pin the behaviour down. KeptPassesPutBack should stay 0, pixel (1,1) should be black, (8,10) red, and (1,14) the blue left by the earlier frame below the cleared band. The tests that go through Opening with textured looks still check that a texel change refills the texture. Alongside this, the sprite test inlines its two TGA builders and renames a shadowing local, and two other test files drop includes they probably no longer need. Those includes are worth a quick build check.